The size-class rule, which picks 4K, HD or smaller from a frame's longer side, currently lives with the shell's dispatcher, while the params code keeps its own idea of size classes. The rule should sit with the parameter code that depends on it. The dispatcher should then carry only dispatch concerns, and the rule should be testable on its own.

Right now the shell tests call an unqualified sizeClass(w, h) that comes in with the dispatcher header. The params preset code keeps its own presetRecordIndex, which maps class 0 to 0, 1 to 1 and everything else to 2. The dialog hand-over functions, requestDialog, runPendingDialog, dialogPending and setDialogFactory, also probably come from the dispatcher header. So that header mixes unrelated concerns, and params has no single owner for the size-class rule.

I'm moving sizeClass into a params header, app/params/size_class.h, in Norvo::Params. I'm also removing the inline presetRecordIndex from the preset header and including the new header there instead. The dialog hand-over declarations move into dialog_handover.h, so startup.cpp also includes that header and the fake-dialog test programs include it rather than the dispatcher. In this test file I include the new header, call Params::sizeClass, and rename the test suite to SizeClass. The existing cases still have to hold: the longer side decides, 2048 is the edge for 4K, 2047 gives HD, and negative sizes fall to 2.